Paletted AVI video (8 bits per pixel or fewer, such as raw pal8) does not come out right: the colour table stored in the stream's bitmap header never reaches the decoder. Such files should decode to the same pictures ffmpeg produces. A regression case should cover this.

Today the bitmap header parser keeps only the width, height, bit count and compression. The frame getter opens the codec with those values and any extradata, and it never reads the palette that follows the header in the stream format. A paletted rawvideo stream therefore reaches the decoder without its colours. To fix it I record the header size and the number of colours used. In open, when the bit count is between 1 and 8, I read the BGRX entries that start at the header size into an ARGB palette. The count is the colours used, or 1 << bitCount when that is 0, and it is clamped to the bytes actually present and to 256 entries. I only do this when the header size is at least 40 and no larger than the format block.

FFmpeg picks up palettes from AV_PKT_DATA_PALETTE side data, so I attach the palette to the first packet. I probably have to send it again after every restartAt, because seeking flushes the decoder. That means resetting paletteSent_ there, and freeing the side data after each send so later packets do not carry it. The test case in the decoder-comparison table encodes the test picture with format=pal8 as rawvideo and expects a match with ffmpeg.